When a user cancels a pack transfer, the request layer never tells the caller that a cancel was asked for, so backup and restore cannot drop what the exchange brought. Callers need to learn that a cancel happened. Request state should belong to the current session, not the whole process.

Today send_request takes a ProgressCallback and hands it to engine_call. That comment says the callback's answers are not used, so a false answer (a cancel) is lost. RequestState also lives in a function-local static, which makes it process-wide. Progress for pack transfers comes from a hook on ClientHost, transfer_progress, instead of from the caller.

I am adding an optional bool* cancelled to send_request, defaulting to nullptr so existing callers keep compiling. It is passed on to engine_call, which keeps running the exchange whole and sets the flag if any answer was false. send_request clears the flag first. That way an early return for ERR_COMM_BUSY or an engine that is not started reports false, which matches "false when nothing was sent." RequestBuilder::send forwards the same pointer, and also clears it before its own ERR_MEMORY early return. I am not aborting mid-exchange, because engine_call's contract is to finish. It makes more sense for the caller to discard what the exchange brought.

request_state() moves to DataMan::session_state().request, so the header comment changes from "process-wide" to the current session. backup_file, run_backup and run_restore now take the progress callback as a parameter, which replaces the host hook.

Tests should pin down three things. The flag stays false on refused sends. It turns true when the callback answers false and the response is still returned. Request state resets with the session.